The download service origin, whether from the user default or the command line, is used without any check. A file: address, an address with a query or fragment, or one without a host leads to an obscure failure late in the run. The installer should refuse such an origin clearly, and for the headless command line it should do so before anything is touched.

Today downloadServiceOrigin trims trailing slashes and returns the text, and downloadLocationUrl builds the location request from it with no validation. A file: origin would read the location from a local file. A query would swallow the platform path that gets appended. I want one static check that both callers share: the headless command line, which validates --download-service before stopping anything, and PackageDownload::run, which covers an origin that comes from the user default. It returns an optional message. It returns nothing when the trimmed origin passes isDownloadableUrl and the StrictMode QUrl has neither a query nor a fragment. Otherwise it gives text that the caller prefixes with the option or setting name. That is why the method is static and the header needs <optional>.

In run, the check goes after the architecture is known and before the service URL is built. It throws installerError::download with invalidOrigin. The message should quote the origin through printableExcerpt so control characters stay readable. Tests should accept plain http and https origins, including ones with trailing slashes. They should reject file:, a missing host, a query, a fragment and an empty string.